Free sprites are drawn one visit at a time. Each visit draws some of them alone into the single scene target and then composes them onto the window. Whenever two sprites' scene rectangles meet, they are pushed into separate visits. Busy scenes with many overlapping free sprites therefore pay for pass after pass.

I want sprites whose rectangles meet to be kept apart in a bounded number of scene-sized layers within the same pass, still composed in drawing order. A new pass should start only when every layer is taken. Sprites with an empty rectangle should not be drawn at all.

Today `FreeSpriteVisits` gives each sprite a visit number. It starts at the highest visit of any earlier sprite whose window (`target`) rectangle meets its own, then climbs while an earlier sprite in that visit has a meeting scene (`cleared`) rectangle. Every extra visit is another trip through the one scene target and another composition onto the window. The window-order rule exists only because visits are composed wholesale, one after another. Sprites with empty rectangles are never checked for and probably get drawn regardless.

I'd rather give each pass several scene-sized layers. A sprite takes the first layer whose rectangles all miss its own `cleared` rectangle, which is a greedy first fit that keeps drawing order. Compositing the sprites of one round in drawing order keeps the picture correct with no window constraint, so the function needs only the scene rectangles plus a layer cap. The cap matters because each layer is a full colour-and-depth texture pair. When no existing layer fits and the count has reached `maxLayers`, the round number goes up and the layers reset. A sprite with non-positive width or height is skipped and keeps layer -1.

Around this, the render targets need a way to build extra layer framebuffers on demand. The scene buffer's own setup can share that code, and destruction must free the layers. The renderer also needs to plan sprite places, draw a round's layers, and compose them. The test should pin down three things with two layers: meeting sprites alternate layers, an empty sprite gets -1, and a sprite meeting both layers opens round 1, with the next meeting sprite taking layer 1 there. With eight layers, the same input should stay in round 0 and use layers 2 and 3.